When the game window is enlarged to factor 2 or 3, the radar and help windows beside it stay at their original small size. They look out of place next to the magnified board and are hard to read on large screens. The side windows should grow by the same whole factor as the game window, both when they are opened and whenever the player picks another size. Their pixels should stay crisp, and they should take their places beside the game window again afterwards, unless the game window is maximized or full screen.

Today RadarWindow is a plain fixed-size QWidget. It paints its own yellow background through a #Form3 stylesheet and has an override of paintEvent that draws form_->CM() at RadarLeft, RadarTop. It sets a QVBoxLayout holding the legend directly on itself and calls setFixedSize with its unscaled width and FixedHeight. HelpWindow likewise lays out its topics and answers column on itself and fixes itself at 400 by 330. Neither window knows anything about a factor. The game window already scales its central content through ScaledArea, which grows by whole factors. So only the board gets bigger, and the side windows stay small.

The cleanest fix is to reuse ScaledArea rather than write a second scaling scheme. Each side window builds its content in an inner QWidget fixed at today's unscaled size, hands that to a ScaledArea child along with a fill colour, and fixes its own size at area_->sizeAt(factor) in a new setFactor. A resizeEvent keeps the area covering rect(). I could instead multiply every geometry and font by the factor by hand, but that would not give whole-block pixels for the radar picture and would break as soon as the layouts change.

The radar needs more care. The window itself can no longer paint the CM image, because ScaledArea renders the content widget. So the drawing moves into a small opaque RadarPicture child of the content, fixed at RadarForm::Width by RadarForm::Height and moved to RadarLeft, RadarTop. The painted callback still skips frames that show nothing new, but it now calls picture->update() instead of updating a rectangle on the window. The background stylesheet moves to the content under a new object name, RadarArea, and the same yellow is passed to ScaledArea so any margin matches. Help uses its palette's window colour. The flat FocusCmd button has to be parented to the content, or it would sit outside the scaled area.

Outside this file, the header gains setFactor, the resizeEvent overrides and an area_ pointer. The game window widget needs a hook, onFactorDrawn, fired from ScaledArea's onFactorChanged, so the host can follow every factor change and not only menu picks. QtGameHost sets the factor when either side window is created. It gets a sideWindowsFollow that resizes both windows and re-arranges them beside the game window, but only if that window is visible and not maximized or full screen, since then there is nowhere beside it to stand. The host also calls this at startup. startFactor currently measures the side windows by sizeHint. Once they are fixed at a scaled size, it should use their actual size(), because the hint probably no longer matches what is on screen.

One edge case is a side window created before the game window has shown its factor. That is why setFactor(1) runs in each constructor and the host then applies game_->factor(). Another is the re-arrange triggered from onFactorDrawn while the game window is hidden, which the visibility check guards against.

A test should grow the game window to factors 2 and 3 and check that the help window's size is exactly 400 by 330 times the factor. The existing board test looks up the QGraphicsView with findChild on the whole window. It should search only the central widget, since a side window can now hold views of its own under ScaledArea.